When a large store reply is loaded, the load should write its rows to the store in pieces as it reads them and let go of what it has written. This keeps memory bounded. Today the menu loading keeps each section's items as live objects, keyed by the section object's address. Those rows stay pinned, and they go stale once the context lets go of them. The store should end up holding exactly what a single save of the same reply would produce.

Right now `sectionItems_` maps the section's raw `ManagedObject*` to a vector of `ManagedObjectPtr`. `associateItems` fills it. `itemsOf` reads it back and filters out items that a later section has taken over or that are deleted. Holding shared pointers keeps every item alive through the whole load, which defeats flushing the context. Keying by raw address has its own problem: once a section is let go and read again, it is a different object at a different address, so the lookup misses. The address could even be reused by another object. The fix is to key by the section's primary key and store item primary keys instead. That matches what the load index is moving to. In `itemsOf` I get each item back through `r_.context().object(entity, key)` with the "Item" entity description. The context can read a row back from the file if it was let go.

That lookup may return null, so I check `item` before testing `toOneID("section")` and `isDeleted()`. The fallback to `section->toMany("items")` when the section has no entry stays as it is. This assumes primary keys are assigned at insert time, before save. That probably holds, but I should confirm it. A test should load a reply large enough to flush in pieces and compare the stored contents with those from a single whole save. That includes item sequence and section links.